When the app's preferences are lost but the credential store still holds the auth id, the background re-authentication at startup signs the user back in without an account name. Per-account data such as kept holds and pending card openings is keyed by that name, so the app ends up signed in to a nameless account. The wanted outcome: take the name the service returns, or, if it returns none, stay signed out for this run. The user must never be signed in without a name.

Today `checkUserHadLoginedOrNot` sets the auth id and `setLogined(true)` when the answer has Result "0" and an AuthId, and it never touches the user name. If preferences.json is gone and the keyring still has the id, the user comes back logged in with `userName()` empty. I plan to read `Detail()->Identifier()` and fall back to the stored name. If both are blank, I log a warning and only clear the logged-in flag for this run. I use that rather than `logout()`, which probably forgets the stored id as the refusal path does. That keeps the id, so a later start can still try again. A full sign-in would also recover, but silently reusing the kept id is the point of background re-auth.

The StartUpTest case needs to cover both branches. I add a loop over named and unnamed answers. Each pass routes the sandbox through an `AnswerRewritingTransport`, which strips `Identifier` from the Authenticate answer in the unnamed pass. The "-" element name probably matches nothing, so the named pass gets the answer unchanged. Each pass clears the name, marks the user logged in, launches, and waits for exactly one Authenticate. It then waits until the run loop is idle and the login state settles. The checks: login equals named, the name is "testuser" or nullopt, and `userAuthId()` is still `authId`. Afterwards I reset the redirect so the refusal section runs on a plain transport.